After a large change, the memory behind the answer to a large submission is not reliably returned to the system, so the daemon's resident size stays high afterwards. The reader thread that sends the answer frees it, but that memory stays in the process. It should be given back soon after that reader has sent and freed the answer, even while other answers keep flowing.

Today `Farm::trimMemory` does nothing until `m_trimDue` is set and `answering()` reports no connections still held by the readers. Only then does it call `malloc_trim(0)` on the loop. Two things defeat this. First, under glibc each reader thread may allocate from its own arena, and a thread's own heap keeps its top part, so a trim from the loop does not give back what a reader freed. Second, under steady traffic `answering()` may rarely reach zero, so the trim keeps being put off. I want one heap for the loop and the readers, set with `mallopt(M_ARENA_MAX, 1)` before `readers(kReaders)` starts the threads. I also want the trim to run at the moment the answer is gone, not polled from a counter.

So `replyLater` gains an optional `freed` callback. The daemon calls it once a connection's answers are sent and freed: on the reader's thread with readers, or at once otherwise. The reader's `send` also runs `ZtPool::trim()` first. In `eventhandler` I attach a capture-free `malloc_trim(0)` only when `m_trimDue` is set. It runs off the loop, so it must touch nothing the loop uses. `trimMemory` then drops its `answering()` check. `answering()` and its counter go away, and any other caller still needs a look. A test should pin down that a `replyLater` callback fires exactly once after the answer is gone when readers are in use, and that it fires without readers too.